The canonical JSON that a call context keeps for each block can be very large, yet it lives in plain std::string buffers. It should be held in the project's huge-page-backed string type, as other large buffers are, so that big canonical texts get the same mapped storage and no copy is made when they are handed over.

Right now CallContext stores canonical JSON as std::string. Both block_canonical_ (an optional) and the per-digest canonicals_ map hold it that way, and canonical_for points a plain std::string pointer at one of them. Block::take_canonical also hands out a std::string, built by the canonical writers. For large JSON texts these buffers can be big, and the huge_pages::String type is meant for exactly that case, so I want the whole path to use it: the writers, Block, Optimizer::compress_json, and CallContext. The alternative is to keep std::string in CallContext and convert at the boundary, but that copies the whole canonical text once more. Moving the one type all the way through avoids that copy.

In this file the job is small. The kept pointer in canonical_for becomes huge_pages::String, and keep_canonical takes that type by value and moves it in. The empty-means-the-block convention stays as it is, and the view conversion from *kept probably already works. Elsewhere, OutBuffer needs a huge_pages::String destination, and write_canonical and write_canonical_releasing need overloads for it. A test should check that the output written into a huge_pages::String matches canonicalize exactly, with a prefix kept in place. It should cover large objects, large arrays and a small object, and check that the releasing variant leaves the value null.